Table-driven report tests that run some rows pinned to one processor and others not each carry the same scaffolding: an optional pinning guard filled in only for some rows, plus a hand-built trace string. This duplication should go. Whether a row is pinned should be settable in one place.

Right now OnOneProcessor always pins. Its constructor saves the current affinity into kept_ and then restricts the thread to one processor. The destructor always restores kept_. The two report tests that mix pinned and unpinned rows work around this by wrapping the guard in std::optional and calling emplace only when run.on_one_processor is true. Each also builds the SCOPED_TRACE text inline. I'll give the constructor an explicit bool parameter that defaults to true and store it in pinned_. When pinned_ is false, the constructor returns before touching affinity, and the destructor skips the restore. That matters because kept_ is never filled in that case, so restoring it would apply an uninitialised set.

The default keeps existing no-argument uses pinning as before. Making it explicit stops a bool from converting silently into a guard. The callers then become a single const OnOneProcessor pinned(run.on_one_processor). I'll also move the trace into a small described() helper. A test should check that the unpinned path leaves affinity untouched and that the pinned path still restores it.